Several numeric modules each carry their own copy of the circle constant (2π, π), and they check "strictly between 0 and 1" with hand-written conditions whose error wording differs from place to place. In this file the relaxed-problem entry point rejects a bad weight w with its own one-off message. I want one shared definition of 2π and one shared open-interval check used everywhere. Error messages would then read the same for every argument, and a future fix to the check or the constant would land in one place. Results must not change.

Right now this file defines its own PI near the top and a separate TWO_PI in a later anonymous namespace. The phase grid step in both assemble and relax is TWO_PI divided by the alphabet size. Other modules do the same thing their own way: one spells 2π as 2.0 * std::numbers::pi, and the random-number code reaches for threefry::TAU. The project-wide header now provides a common TAU, so I switch both step computations to it and drop the local TWO_PI. The value is the same double, so the grid points do not move. I also drop the local PI. I still need to confirm nothing else in the file uses it, or that any remaining use resolves to the shared definition and not to nothing.

The second piece is the w guard in dm_relaxed. It is written inline as !(w > 0 && w < 1), and its long message explains why w = 0 is excluded: the relaxed set pins the trace and Alice's marginal, which leaves no interior for the barrier, so the equality problem belongs to dm_secure. Another module had a private check_open doing the same test and is moving to the shared check_eps. I use check_eps here too and pass the explanation as its extra note, so the guidance survives inside the common format. The shared check has to keep the same negated form so that NaN is still rejected, along with 0, 1 and anything outside.

A test should show that dm_relaxed still throws Invalid for w = 0, w = 1, a negative w and NaN, and that the message still names w and still carries the dm_secure hint. It should also check that assemble and relax give the same phases as before for a few alphabet sizes. The exact wording check_eps produces still needs a look so that any tests matching on message text can be updated.